Several source and test files do not match the layout the project's formatter produces. Some lines run past the column limit. Others break a statement early where it would fit on fewer lines. The `names` table in the PictureTexts test has its aligned columns out of line with its longest entry. Because of this, running the formatter over the tree produces unrelated churn, and every real change to these files picks up noise. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour anywhere.

In this test file, three spots disagree with the formatter. The first is the range-for loop in the test for a failed copy over an existing file. Its braced list of `files::fault::Op` values sits on one line that is longer than the limit allows. The second is the `names` array in the PictureTexts test, which pads its two-per-line entries to a column that no longer matches what the formatter computes. The third is the `ASSERT_EQ` in the stretched-bitmap test, which wraps its arguments early even though the formatter would keep the first argument and the `graphics::Canvas(src).Pixel(` call on one line.

The cause is purely layout: the files were written or edited without running the formatter, or under different settings. I could hand-tune each spot. I would rather reproduce exactly what the formatter emits, so that a later run is a no-op. That is why the other files get the same treatment. The single-statement `if`/`else` branches in the BMP decoder become split across lines. The short `case kRgb: break;` and the `default:` case go onto one line, and the `rowOf` lambda collapses to one line. The long boolean chains in the benchmark and the string concatenation in `PictureInfoText` re-wrap at different operators. The form code gets its initializer list and the long `RoundInto` calls broken the way the formatter prefers. I follow the tool's choices rather than my own taste, even where they look odd, such as the wider padding in the `names` table.

The main edge case is making sure nothing but whitespace and line breaks moves. The order of tokens, the entries in the `names` table, and every argument to `StretchSourceIndex` and `RotateBitmap` must stay exactly as they are. I also need to check that splitting the braceless `if`/`else` bodies keeps each `else` attached to the same `if`.

No new test is needed. The existing tests, including FormatNamesAndInfo and the stretch test, should pass unchanged. That shows the edit is cosmetic. Running the formatter in check mode over these files is what pins the result down.